The editor has no way to open or save a scene, and no undo or redo. One slip while editing a load screen cannot be taken back, and work cannot be kept and picked up later. Users want Open, Save, Save As, Undo and Redo in the menus, with Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Y as shortcuts. They also want a scene named on the command line to open at start-up.

The resource header defines IDM_MAIN_MENU as 101, the dialog IDs from 103 up, and menu command IDs in the 40000s, the highest being IDM_STATUS_BAR at 40045. There is no accelerator table ID and no command ID for scene files or history. I add IDM_OPEN_SCENE, IDM_SAVE_SCENE, IDM_SAVE_SCENE_AS, IDM_UNDO and IDM_REDO as 40050 to 40054, above every existing command. For the shortcuts I add IDA_SHORTCUTS. It reuses 101, which should be fine because the menu and the accelerator table are different resource types. I also update the comment over that block to mention shortcuts.

Other code has to follow. The resource script needs the new menu items and an accelerator table for Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Y. The command table gets entries for the new IDs. WinMain loads IDA_SHORTCUTS and the message loop passes each message through TranslateAcceleratorA, so a shortcut runs the same command as its menu item. A test should check that each shortcut triggers the same command ID as its menu item, and that no new ID clashes with an existing menu command.